When the library folder that is configured has no library pages yet, the panel still says pages belong in the "Lib" folder of the program folder. That is wrong whenever a different folder is configured, and it points users to the wrong place. The note should name the folder that is actually configured, and keep the program-folder wording only when no folder is set. In that empty-folder case, users should also be able to create a first page, with the folder being made if it does not exist yet.

Right now the LibraryPanel constructor builds noPages_ with one fixed German/English text that always points to "Lib" in the program folder. The panel never learns which folder LibraryController::Open is working with. So a user who has an empty folder configured is sent somewhere else. The language is only passed into the constructor and is not kept, so the text cannot be rebuilt later.

I will store the language in a language_ member and give the panel a setter that takes the folder and rebuilds the note text. An empty folder gives the old program-folder phrase. A non-empty one gives "the folder \"%1\"", filled in with .arg. The constructor calls this setter with an empty string, so a fresh panel looks the same as it does today. I prefer this to passing the folder into the constructor, because Open can run again with a different folder. The controller should call the setter at the top of Open, before it checks for an empty folder, so the note stays correct in both branches.

Naming the folder does little good if nothing can be done there. So when a library exists but shows no page, UnavailableCommands should leave only LibraryNewPage and LibPopupNewPage enabled. Library::NewPage should also create the folder with mkpath before it picks the next free file name. There are two tests to write. One checks that the note text contains the temporary folder's path and that New Page then writes LIB1.Lib and hides the note. The other checks that NewPage in a folder that does not exist yet creates it, reports no problems, and shows page 0.